Every entry dialog (item, partner, settings, find, material bill) carries its own copy of the same show-event override that calls FormShow on program-initiated shows. Fold that repeated behaviour into one shared place so each dialog only supplies FormShow and cannot drift from the rest.

Today TfrmItem_In derives straight from QDialog and declares a protected showEvent override. Its siblings do the same, and their definitions are identical: call QDialog::showEvent, then run FormShow only when the event is not spontaneous, so a re-expose by the window system does not reload or reset the form. That copy lives in TfrmUnits_In, TfrmSP_CL, TfrmFindBase, TfrmMRX, TfrmCS and TfrmDept. Rather than keep a macro or copy it again, I am adding a small base class forms::TDialog in shell/forms.h with a virtual, empty FormShow and the showEvent override. It inherits QDialog's constructors, so any existing Qt code that uses these classes as dialogs keeps working.

For TfrmItem_In, the header includes shell/forms.h, switches its base class, marks FormShow as override, and drops the showEvent declaration. The .cpp still needs the matching edit: its constructor should call forms::TDialog, and its showEvent body should go. The base's showEvent is declared in the header but defined elsewhere, so I need to check that it keeps the non-spontaneous check. A test should show and hide an item dialog, then check that FormShow runs on each show(). It should also check that a spontaneous expose does not re-run myNew or myLoad.